After a crash, the recorder drains the ring into the recording's file while its writer thread may still be writing. A record can then appear twice or be interleaved with another, which corrupts the file at exactly the moment it matters most. The crash drain must produce clean, whole records. Process-return outputs should also be hashed when the writer writes them, not when they are captured.

Today drainAfterCrash is const and simply calls drainTo on fd_, which writes whatever the ring still holds. The writer thread's pump keeps consuming records and writing them through writeRecord at the same time. A record the writer has taken but not finished, or one both sides write, ends up split or duplicated. I add two atomics, writing_ and crashed_, left sequentially consistent so that each side sees the other's store. The writer is told not to start, and the crash side waits for it to finish. pump sets writing_, checks crashed_, does its work in a new pumpRecords, then clears writing_. drainAfterCrash sets crashed_ and polls writing_ for a bounded time before draining. It therefore can no longer be const. start resets crashed_.

Hashing moves to the writer when full outputs are off. I give the recorder a fixed hashed_ buffer of 1024 bytes, enough for the fields and at most 64 hashes, so the hashing does not allocate. A crash drain can still write raw, unhashed outputs, so the reader has to hash them when it loads the file. A test should show that a crash drain while the writer is busy leaves no repeated or split record.